The memory budget charged while building the graph understates what type information actually costs. For type attributes, a flat per-type amount is charged, which assumes a cap on dimensions per level and ignores how many dimensions the proto really carries and how deep nested element types go. For declared values, the type's dimensions, and the symbols an unknown or named dimension creates, are not charged at all. A crafted model with large shapes can therefore use much more memory than the budget admits. The charge should follow the real size of the types being converted.

Today `attribute_payload_cost` charges each `tp` and each entry of `type_protos` a fixed `sizeof(ir::TypeInfo) + proto::kKeptDims * sizeof(ir::Dim)`. It does not depend on the proto. `declare` charges only `sizeof(std::optional<ir::Value>)` plus `named_value_cost(info.name)`, then calls `convert_value_type`, which builds dimensions with nothing charged for them. Converting a dimension also costs more than an `ir::Dim`: an unknown or named dimension probably gets a symbol, and that means entries in the symbol maps. So the estimate misses both the real number of dimensions and the symbol bookkeeping.

I will define a per-dimension cost, `kDimCost`. It is `sizeof(ir::Dim)` plus two map entries of `std::pair<ir::SymbolId, ir::SymbolInfo>` with `kMapEntry` overhead each, one for each direction of the symbol map. Every dimension is charged this way, whether or not it ends up symbolic. That is an upper bound, and it is cheaper than inspecting each dim. Then a recursive `type_cost(const proto::TypeProto&)` charges `sizeof(ir::TypeInfo)`, plus `shape->dim.size() * kDimCost` when a shape is present, plus the cost of `elem` when set. This covers nested sequence or optional types level by level, where the old flat amount counted only one level.

Recursion depth follows the proto's nesting, which the parser has already produced. It probably needs a look whether the parser limits that depth. In `declare` I will add `dims * kDimCost`, counting only the top-level shape, with zero when `type` or `shape` is missing. Nested element types of value infos stay uncharged there; that is worth a follow-up. I should check whether `kKeptDims` is still used elsewhere or now unused. Tests should pin two things. A type attribute with many dimensions, or deep `elem` nesting, should exceed a small budget that previously passed. A value_info with a large shape should now fail with the "building the graph" load error under a tight budget.